The move constructor and move assignment of OptionGroup each carry their own copy of the dictionary hand-off logic. They differ in small ways: one frees, the other does not, and a moved-from group keeps its group_def. They can drift apart as fields are added. I want both to share one way of transferring a group's contents. A moved-from group should end up plainly empty, and self-move should stay harmless.

Separately, the loglevel name table restates every AV_LOG_* value beside its name. The names and numbers should not be able to disagree. Parsing and the "Possible levels" error listing must behave exactly as they do now.

Today the OptionGroup move constructor copies group_def, moves arg and opts, and then walks the four dictionary slots returned by dictionaries_of, taking each pointer with std::exchange and leaving nullptr behind. The move assignment repeats that sequence by hand. It guards against self-move, and it calls av_dict_free on each of its own slots before taking the other's. So the freeing rule lives in one of the two places only. The moved-from object also keeps its group_def pointer while losing everything else. Any new dictionary or member has to be threaded through both bodies by hand.

I'll write a single noexcept helper in the anonymous namespace that swaps every member of two groups. It swaps group_def, swaps arg and opts with their member swap, and swaps each of the four dictionary pointers. The move constructor then becomes a trade between a freshly default-constructed *this and the source. The move assignment moves the source into a local temporary, trades with it, and lets the temporary's destructor release whatever *this used to hold. I prefer this to keeping the explicit self-check and av_dict_free loop, because the destructor already knows how to free the dictionaries. Reusing it removes the second copy of that rule. Self-move works without a guard: the temporary takes everything from *this, and the trade hands it straight back.

This depends on a default-constructed OptionGroup being truly empty, since the constructor no longer has an initializer list. I still need to look at the class definition to confirm that group_def and the dictionary pointers have default member initializers of nullptr. If they don't, the trade would leave garbage in the source and the destructor would free it. I also need to confirm the destructor actually frees the dictionaries, because the assignment now relies on it. Moved-from groups will now carry whatever the default group_def is, most likely nullptr. Any caller that reads group_def off a moved-from group probably needs checking, though that seems unlikely to be intended.

For log levels, the current kLevels array pairs each name with its AV_LOG_* constant. libav spaces these values eight apart. AV_LOG_PANIC is zero and AV_LOG_QUIET sits one step below it, so the value can be computed from each name's position in an ordered list. I'll keep only the names, in rising order of detail, and derive the value as AV_LOG_PANIC plus eight times the rank minus one. A static_assert will check the derivation against AV_LOG_QUIET, AV_LOG_ERROR and AV_LOG_TRACE, so a change in the library's numbering breaks the build instead of silently misparsing. level_named becomes a std::find over the names, converting the hit's offset to a rank. That needs the algorithm and iterator headers. The invalid-level listing iterates the same names in the same order, so the message text is unchanged.

One edge case is the conversion to int: rank zero must come out as minus eight, so the subtraction has to happen after the cast to int rather than on size_t. Another is that a name not in the list still yields nullopt, so opt_loglevel's numeric fallback and error path are untouched.

Tests should pin down several things. A move-constructed group should carry the source's arg, opts and all four dictionaries, and the source should be left with none of them. Move assignment onto a group that already holds dictionaries should release the old ones. Self-move assignment should preserve the contents. For levels, each name, from "quiet" through "trace", should map to its AV_LOG_* value, an unknown name should yield nothing, and the error listing should print the nine names in their existing order.